The three file dialogs (opening a SysEx file, saving one, and opening a request/CFG file) show fixed titles and filters. Everything else in the window now follows the UI language, but these dialogs do not. A user running with an English UI sees English menus and boxes, while the dialogs keep their old fixed wording. The dialogs' titles and file-type filters should follow the chosen UI language like the rest of the window. Under the window's usual language they should show the same titles, filters and extensions as before.

Right now `OpenDialog1`, `SaveDialog1` and `OpenDialog2` are static const members of `TForm1`, defined once at namespace scope with literal strings. Because they are built during static initialization, their text is fixed before any translator is installed, so `tr()` could not affect them. `openDialog2_` is copied from the static `OpenDialog2` through a default member initializer, and its initial file then follows the settings.

To translate them, I am making the three specs plain instance members and filling them in `buildLayout()` with `tr()`, much as `buildMenu()` gives the menus their translated captions. Keeping them static and patching them later would have the window mutate shared state, so per-instance is cleaner. The catch is `openDialog2_`. Its default initializer would now copy an empty spec, so I have to assign it from `OpenDialog2` right after setting the specs in `buildLayout()`, before anything reads it. Any other code that reaches `TForm1::OpenDialog1` and the others statically also needs a look, since those names no longer exist as statics.

In this test, the expectations move from `TForm1::…` to `form->…`, after `start()` has built the window. I am keeping the same expected strings: the title, the filter with its `|` separator, the empty or "syx"/"cfg" extensions, `confirmOverwrite` false, and the `qtFilter` conversion. That pins down that the window's usual language still yields the old dialog texts. It presumably relies on the translation for that language mapping the new source strings back to them. The English fixture, which switches to "en-US", covers the other direction: no Japanese text is left on the window.